In the large record box, the multimedia object page does not show its picture area: the sunken frame and the record's picture never appear. The page's own OnPaint is never called, because the dialog layer draws the page's surface. The picture area should paint in the large box and stay hidden in the small one.

Today CRecPageObjMain keeps m_pictureArea as a rectangle taken from the hidden placeholder. It paints the frame and picture in its own OnPaint and invalidates that rectangle. But the dialog layer draws a page's surface itself, so that OnPaint never runs and nothing shows. The media page already gets around this with CMediaPreviewWnd, a child window whose OnPaint calls back into the page. I don't want a second near-copy of it. Instead I'll put one shared child window beside CRecordPage that takes a draw function and paints in its own client coordinates. Then the media preview and the object page both use it, and CMediaPreviewWnd goes away.

On the object page, OnInitDialog creates the window over the placeholder, visible only when IsLarge(). SetLargeMode shows or hides it and invalidates it. ShowStorage invalidates it instead of a rectangle. Both calls check GetSafeHwnd, since the window may not exist yet. OnPaint turns into DrawPictureArea, which works from the given area and no longer checks the mode. The test should render the large box and check the shadow colour at the top-left corner, the highlight colour at the bottom-right corner, and the window colour inside the frame. It should also check that the small box no longer shows the window colour there.